The XLS export writes a shared-string cell even when a header title or a text cell is empty. Some readers of the format fail on a shared string with no characters, so these files will not open. Empty headers and empty text cells should produce no cell at all, so the exported workbook opens everywhere.

In XlsWorkbookWriter::write, the header row (r == 0) always writes a 0x00FD label-SST record, and adds table.title(c) to the shared string table even when the title is empty. For data rows, only SpreadsheetCell::Kind::Empty is skipped. A Text cell whose text is empty still falls through and probably ends up as a zero-length SST entry too. That zero-character shared string is what trips up readers. Inside the SST writer I could special-case empty strings, but the entry would still be referenced by a cell record. Leaving the cell out is cleaner and looks the same to the user, since an empty cell shows nothing either way.

The row and column u16 values are appended to b before these checks. I need to make sure b is fresh for each cell, so a skipped cell leaves no stray bytes. It probably is, but I'll confirm. It is also worth checking whether the row or dimension bookkeeping assumes every column gets a record. A test should export a table with an empty title and an empty text cell. It should then assert that neither produces a 0x00FD record and that the SST holds no zero-length string.